The listeners figure next to each ticked station's share often disagrees with the share on its own line. For example, a share of 02.140 percent is shown as "1 out of each 46 listeners". The figure should be the nearest whole listener to the station's cume over the schedule's responses, so that it matches the share. This applies in the editor's station list, in the "1 response from every N listeners." tooltip and on the printed analysis.

Today the listeners figure is the rounded cume over the responses, truncated. A printed-analysis test is even named for that rule. The responses it divides by are probably the rounded figure shown in the responses field, not the exact count. Truncation always pushes the figure down, and the rounded responses add their own error. So KBEST at 0.535 percent reads 186 instead of 187, WROCK at 02.140 reads 46 instead of 47, and the doubled-cume KBEST reads 373 instead of 374. I want one rule used on the screen, for the screen reader and on the page: divide the cume by the exact responses and round to the nearest listener.

Small schedules need care. At .01 responses the figure becomes very large (800,000) rather than vanishing. A schedule that reaches half or more of a station's audience should say so in words instead of giving a tiny "1 in N". In this editor test I only update the expected tooltips and the status-line sentence for both steps; the tick states stay the same. The printed-analysis and results tests need matching expectations, including cases that pin rounding over truncation (7.996 reads 8, not 7).